Backends choose a control's native peer by looking up a kind tag, and each control routes its event handlers through App().Guard inside its own code. A new control kind can therefore slip past a backend unnoticed, and error handling ends up split across controls. Wanted: every backend must supply a peer for every control kind, and handler errors should be reported at the platform entry point.

Today a backend builds a peer from a control through a single CreatePeer(Control&) call. The Win32 side uses CreateWin32Peer, which picks the peer by PeerKind(). Nothing makes a backend handle a new kind. I'll turn this into typed double dispatch. Each control class such as ListBox overrides a virtual CreatePeer(PeerFactory&) and calls the matching factory method, for example MakeListBox(*this). Backends then implement PeerFactory: Win32PeerFactory, and HeadlessBackend privately, exposed through Peers(). This is better than extending the kind switch because adding a pure virtual on the factory breaks the build of any backend that lacks it. Since the peer is now made through a virtual, I give each concrete control a destructor that calls ReleasePeer() while the derived object still exists. Form calls it before UnregisterForm.

Next, the scattered App().Guard wrappers around OnChange, OnDrawItem, OnScroll, OnShow/OnHide, OnDestroy, Click and DialogChar go away. Handlers are called directly, and errors surface where the platform calls in: the window procedure, or each injected headless event. I still need to check that those entry points really report errors. Tests should check the peer kind each control gets, using HeadlessBackend::PeerKind, and that a throwing OnChange or OnDrawItem reaches the application's error report.